When there is no browser to start, the about box's "ホームページ" and "オンラインマニュアル" buttons do nothing visible. The same happens with the update window's "はい" and the main menu's manual entry. The user can't tell whether the click registered, and doesn't learn the address to open by hand.

A failed open should be reported once, with the address, in the form "ブラウザを起動できないため、…を開けませんでした：address". If the request came from the about box, the message belongs in the box. Otherwise it belongs on the main window's status line. A stale message must not linger after a page opens or the box is shown again.

Today the about box's OpenUrl hook is a function that returns nothing. Its default wraps QDesktopServices::openUrl and throws away the bool that call returns. The callers in the box, Button_Link_HomePageClick and the manual button's handler, have no way to learn that the launch failed. Without a browser, the failure is silent wherever the request came from. That includes the update window's "はい" and the main menu's manual entry, which go through the same entry.

The first step is to make OpenUrl return bool and let the default pass openUrl's result through. Every test that replaces the hook then has to return a value. The existing button test and the on-demand check test in the program tests return true, so they keep their current meaning.

The harder question is where to report the failure. A message box would be one more modal window for something the user can't fix from inside the program. Always using the main window's status line is wrong when the about box is in front: the user is looking at the box, and the box may cover the status line.

So the plan is:
- When the click comes from the box while it is shown, put the message in a new label on the main page, Label_OpenFailure. It is word-wrapped, red and selectable, so the address can be copied, and hidden until needed.
- When the same slot is reached while the box isn't shown, as with "はい" or the menu entry, send the text through the app's status line instead.
- Deciding on the box's visibility is probably enough, but I'll check how the menu entry reaches the slot.

Edge cases:
- A later successful open must hide the label.
- A failure followed by a success followed by another failure must not leave the old text behind.
- Closing and reopening the box must start clean. showEvent already resets the tab, so clearing and hiding the label belongs there too.
- Each request must try the browser exactly once and report at most once. In particular it must not write both to the label and to the status line.
- The status-line route needs the app status line header in the form's source.

Tests should pin down, per button and per origin:
- that OpenUrl is called once;
- whether the label is visible and its exact text, with the full address including the manual path;
- that the status line holds the message once when the box isn't the origin, and not at all when it is.

A follow-up in the box should show that a successful open, and a hide-and-show, both clear the label, and a screenshot of the box in the failed state helps review the layout. The program-level test should cover the main menu's manual entry against the about box's manual button with OpenUrl always failing.